Reading a property list from a file costs more memory than it should. The file's bytes are read into a byte array and kept for the whole parse, and then each pass of the XML parser gets its own copy to write into. So a well-formed file sits in memory at least twice. For large property lists that is wasteful. Reading a file should keep only the buffer the parser actually works in. The result must stay exactly as it is now: the same accepted values, the same refusals, and the same error text after the path.

Today ReadPropertyListFile opens the descriptor, checks with fstat that it is a regular file, and then reads the whole file through QFile into a QByteArray. That array goes to the same path ReadPropertyList uses. ReadBuffer runs up to two pugixml passes, first with single-whitespace pcdata and then, if the document asks for it through retryExact, with exact whitespace. Before each pass it allocates a fresh buffer and copies the bytes in, because load_buffer_inplace writes into what it is given. The original QByteArray must survive all of this, because PlistReader holds it as `source` and LineOf counts newlines in it to put line numbers in messages.

That is the reason for the extra copy. The untouched bytes matter only for error messages, and for the second pass when the exact retry is needed. A well-formed file that the non-exact pass accepts needs neither. So I want a fast path that reads the file straight into the parser's buffer. If that pass succeeds, it is the answer. If anything else happens, I rewind and fall back to the existing careful path, which produces the messages as before. I would rather not make LineOf work from a buffer pugixml has already written over. pugixml puts terminators inside that buffer, and newline counts taken from it cannot be trusted. Falling back is simpler, and it keeps the messages exactly as they are.

To make that work, `source` becomes a std::string_view instead of a const QByteArray&, so a reader can point at a raw buffer. LineOf then uses data() and casts size() for the clamp, and ReadPropertyList builds the view from the array. I pull the single pugixml pass out of ReadBuffer into its own function, taking a writable buffer, its size and the exact flag. ReadBuffer keeps its loop and its per-pass copy, and the file fast path calls the same function once with exact false.

The fast path has to refuse anything it cannot vouch for. It refuses an empty file, a read that errors or comes up short, and a file that grew after fstat, which it detects by one more read returning data. It also refuses any NUL byte. Wide encodings such as UTF-16 carry NULs, and I suspect ReadPropertyList handles those before parsing, so the careful path should take them. I still need to check exactly what ReadPropertyList does beyond calling ReadBuffer, so the fast path skips nothing that matters. A parse error, a document that wants the exact pass, or any refusal from ReadDocument also falls back. I only try the fast path when st_size is positive and no larger than PropertyListMaxBytes, so oversized files still get whatever refusal the careful path gives them. EINTR retries the read.

The caller's root must not be touched unless the fast path succeeds, so I parse into a local Value and move it in only at the end. Callers may pass a null root, so that case needs a guard. On success I close the descriptor, clear the error and return true. On fallback I lseek back to the start. If that fails, I report the path with strerror, close the descriptor and return false.

The test should run every existing ReadPropertyList case through a file as well. It writes the bytes to a temporary path and reads them back into a Value seeded with a sentinel. The result must match the in-memory call: the same return value, an empty error on success or the path, ": " and the same message on failure, and the same dumped value. Together these show that the fallback gives identical refusals and that the fast path never leaves a partial result behind.